The multiview controls tests and the multiview replies tests each carry their own copy of the CR-terminated Lines helper and the same runtime setup, teardown and per-test reset. Both programs should share one fixture so the two copies cannot drift apart.

Right now TestMultiviewControls and TestMultiviewReplies each hold a raw TestRuntime pointer. They create it in initTestCase and call copyPictures there. They delete it in cleanupTestCase and reset LinkMode to LinkModeNone at that point. In init they call TestRuntime::restoreDefaults, DeviceState::ResetForTesting and Multiview_ResetLink. Each file also defines an identical Lines helper that appends '\r' to every command. I'll move all of this into the shared multiview test header, which both programs probably already include for MultiviewPages. It needs the test_runtime include so the header can use TestRuntime.

For lifetime I'll use a struct, MultiviewTestRun, that owns the runtime by value. Its constructor copies the pictures and its destructor clears LinkMode, so initTestCase and cleanupTestCase go away. Its reset() replaces the body of init. I chose a member object over a base class because QObject test classes already inherit. Ownership by value also removes the manual delete. One thing to watch is that construction now happens when the test object is built rather than in initTestCase. That should be fine if TestRuntime has no dependency on QTest setup, but it still needs a check. Call sites change from runtime_-> to run_.runtime. The existing tests cover the behaviour, so both programs should simply still pass. That includes the test that deletes a picture and then re-copies it.